When items come in by import and one of them holds a command tag, its command later runs when the item falls due, even though the user has never looked at it. The user wants to be able to import such items without their commands running by themselves until the user has confirmed them, either by importing with "全部导入" or by running that command by hand once. This state must stay with the item when it is moved and must not carry over to a new item. A data file that never had imports should read exactly as before.

Today an item section holds only the item's own keys. moveItemDown copies the integer keys in kMovedIntegers, plus Message, Music and the lunar repeat. writeNewItemKeys writes a new item's keys into a section that may be left over from a delete. Nothing records how an item arrived, so a command from an exchange file is treated like one the user typed. I plan to store that state in the item's own section as an integer key, kImportedKey, with three values: No, Unconfirmed and Confirmed. A side list under Main, keyed by item number, would have to be renumbered on every move and delete. A key inside the section travels with the item, as long as moveItemDown reads it from `from` and writes it to `to` like the lunar repeat.

An absent key reads as No. writeImported writes only when the stored value differs from the one asked for, so plain items never gain the key, and a reader that does not know it still sees a plain item. readImported maps 1 and 2 to their states and every other value to No. The leftover-section case matters: writeNewItemKeys has to reset the key to No, or a new item could inherit Unconfirmed from a deleted one. confirmCommand runs inside changeLocked and only changes Unconfirmed to Confirmed. commandMayRunUnattended is false only for Unconfirmed.

importItems takes the ActingItems choice and marks command items as Unconfirmed or Confirmed. Whatever runs commands when items fall due, and the run-by-hand path, still need a look so they call these helpers. Tests should pin that moving keeps the mark, that a new item in a reused section reads No, that a plain data file gets no new key, and that confirming one item leaves the others unchanged.